The test that checks a written .docx actually opens in a real office suite carries all of its machinery inline. It looks for soffice and pdftotext, converts to PDF in a throwaway profile, extracts the text, and checks that the expected strings appear in order. Other writers (for example spreadsheets) need the same real-suite check, and copying this block into each test would drift. The wanted outcome is a shared way to do this check. The skip message should name exactly which tool is missing, and the docx test should behave as it does today.

Today officeSuiteOpensTheDocx does everything itself. It finds soffice and pdftotext through QStandardPaths and skips with one fixed message if either is absent. It runs soffice headless with a UserInstallation profile under the temp dir and converts the docx to PDF in m_dir. It verifies that suite.pdf exists, reporting soffice's stderr if not, then runs pdftotext -layout to stdout. Finally it walks a list of expected strings, searching each after the end of the previous match. None of that is specific to docx, so other tests that want the same guarantee would have to duplicate it.

I'll move it into a small test-support namespace, OfficeSuite, with three functions. missingTools says which of soffice or pdftotext is absent, so the QSKIP can name the actual gap instead of "or". printedText takes the file and a work folder, puts the PDF and profile there, and returns the text, or an empty string plus an explanation in an out-parameter. That keeps QVERIFY out of the helper, so the caller reports the failure in its own test. firstMissingInOrder returns the first text not found after the previous one, or empty. The test then only builds the document and asserts on those results. The test's includes change too: QProcess and QStandardPaths go, and the new support header comes in. The build probably needs the support source added to the test target, which I still need to check.

Edge cases to keep: the PDF name is derived from the input's base name inside workFolder, and a missing PDF must surface soffice's stderr in the error. The ordered search must advance past the whole match, not just its start. The test should keep pinning the same five strings in the same order, including the Cyrillic and guillemet text, so the suite's rendering of UTF-8 is still checked.